When no printer can take a printout, the line printer saves it as a PDF instead. That fallback lives entirely inside the line printer. It covers three things: picking a file name that does not clash, writing the file privately and without leaving half-files, and wording the failure message. Its report of whether a printer is missing or unreachable is also private to it. Other printouts, such as the timesheet to sign, need exactly the same behaviour and the same messages. The fallback should be reusable by any printer, and the line printer's results should stay unchanged.

Today `QtLinePrinter::endDocument` handles the missing-printer case inline. When `CupsQueue` has no printer, it fills a `PrintResult` by hand. If the service answers, the printer name is left empty. Otherwise it takes `CupsQueue::configuredDefault()`, and when that name is not empty it marks the result `Unreachable` with `CupsQueue::server()` as the reason. Two private members do the rest. `freePdfName` builds a name from `m_folder`, the stem and `m_now()` formatted as yyyyMMdd_HHmmss. If that file exists, it appends _2, _3 and so on. `savePdf` writes through a `QSaveFile`. It makes a new file private through `makePrivate`, keeps the mode of a file it replaces, and only commits at the end. On failure it sets `kFileErrorCode` and a message that starts with the printer's cause from `pdfFallbackCause`, followed by "Impossibile salvare … nel file …".

None of this depends on line printing. Because it is tied to the class's members, though, another printer can only copy it. A copy would let the naming, the file permissions or the Italian message drift apart between printouts. So I am moving it into a shared unit made of free functions. The name function takes the folder and the current time as arguments instead of reading `m_folder` and `m_now`. I pick free functions over a common base class because printers probably don't share a hierarchy that would fit. With explicit arguments the functions also stay easy to test with a fixed clock. The no-printer result also moves into a helper, `withoutPrinter(queue)`, so every caller decides "missing" versus "unreachable" the same way.

Inside `endDocument` the observable behaviour should not change. The no-printer path still saves with `renderA4` and still returns `cancelled` when `m_cancelled` is set. On the other path, `outcome.printer = queue.name()` now runs only after the early return. Before, it was set first and overwritten in that branch, so the value each path ends with is the same. The fallback path is still computed once, up front, and is shared by both branches as before. The edge cases to carry over are two printouts in the same second, where suffix numbering must still start at _2. A failed write must leave no file behind. A replaced file keeps its mode, and a new file is made private.

Around this, the header loses the `savePdf` and `freePdfName` declarations. This file no longer needs `QDir`, `QSaveFile` or `PrivateFiles.h`, which move with the code into the new unit. In the test fake for `SheetPrinter`, `kinds` is an odd name for a list of `PrintDocument`, so I am renaming it to `documents` and updating the one assertion on `pdfStem`. Whether the sheet printer itself switches to the shared fallback here still needs a look.

Tests should cover the shared functions directly, with a fixed time and a temporary folder. They should check the timestamped name and the _2 suffix when a file already exists. They should check that a new file gets private permissions. On a write failure they should check that no file remains, that the code is `kFileErrorCode`, and that the message carries the cause prefix. `withoutPrinter` needs two cases: an answering service gives an empty printer, and a silent one with a configured default gives `Unreachable` with the server as the reason.